The parallelogram blit is only covered by a few hand-picked shapes. Those tests can miss off-by-one errors in which source pixel a destination pixel takes, especially for mirrored shapes, shapes that run past the destination edges, and pixel centres that land exactly on a source cell boundary. I want a broad, deterministic check over many varied shapes. It should confirm that every destination pixel matches what an exact per-pixel inverse mapping gives, and that pixels outside the shape stay untouched. This would let the blit's inner loop be reworked without fear of small drift.

The current tests cover degenerate shapes and leaving outside pixels alone, but the per-pixel sampling itself is checked on only a handful of cases. The blit probably computes source coordinates incrementally or with fixed-point stepping. That kind of code drifts by one pixel at boundaries in ways a few hand-chosen parallelograms won't show. So I need a reference that can't drift: solve each destination pixel centre on its own, in exact integer arithmetic.

For pixel (x, y) I take the centre at (x + ½, y + ½) relative to p0, doubled to stay integral. I express it in the basis of edges a = p1 − p0 and b = p2 − p0 using cross products over the determinant. I scale by the source size, 13 × 9, so the quotient is directly the source column and row. A negative determinant means a mirrored parallelogram, so I flip the numerators and the denominator together. The inside test then stays "0 ≤ n < size·den", and floor division is a plain integer divide. A pixel counts as inside only when the determinant is non-zero and both coordinates fall in range. Any other pixel must still hold the 0xEE fill.

I use a small seeded linear congruential generator, so the 200 shapes come out the same on every run. p0 is drawn from a narrower range than p1 and p2. The corners still often land outside the 31 × 27 destination, so clipping at every edge gets exercised along with rotations, shears and reflections. The source is numbered so that each destination pixel carries its source x and y, read back through sx and sy. Each failure reports the shape index and the pixel, so a mismatch can be reproduced. Every one of these shapes must be accepted by the blit.